On the money in/out journal window, the search (find) dialog's value button does nothing useful for the columns where a user would expect to pick a value. To search by department, employee, or one of the configurable text fields that keep a list of remembered values, the user has to type the value exactly by hand. The button should open the same pickers the rest of the window uses, and the chosen value should go into the condition. This avoids typos and matches how those fields are filled in when editing.

Right now `search` builds a find window. It sets the table and the selection dialogs, then hands over the column list through `SetFindFields`, and runs it either through `m_setup.runFind` or through `Execute`. Nothing tells the find window how to pick a value for a particular field. So the value button on a condition row has no field-specific behaviour here. For department names, employee names and the remembered-value text fields, the user has to type free text, and that easily misses the stored value.

The find window lets the caller supply a `PopupWindow` callback that takes the shown text and the field name and returns an optional picked value. That is the hook to use. I'll give it a lambda that forwards to a new private member, which I'll declare in the header next to `load`. Putting the logic in a member keeps `search` short and gives direct access to `m_setup`, `m_columns` and `context()`. The header will need the find-condition header for `FindCondition::Picked` and `<optional>`.

The member uppercases the field name and branches on it. For `MONEY_DEPT_NAME` it calls `pickDept` with the journal root code and the organisation name from the app state, which is how departments are picked elsewhere. For `MONEY_EMPLOYEE_NAME` it calls `pickEmployee`. Both store the name, not an id, because the find compares against the name column. For anything else, I build a table name from the field name with a `ZB_` prefix and a `_TABLE` suffix. A picker only opens when `LookupValueColumn` reports a value column for that table and the field starts with `MONEY_TEXT_FIELD`. The caption for the dialog comes from the matching column's `DisplayName`, compared case-insensitively, and falls back to the raw name. `PickLookupValue` starts from the text already shown, so an existing entry is kept when the user opens the picker again.

Edge cases: a cancelled department or employee picker returns `std::nullopt`, so the condition stays as it was. An employee picked with an empty name is treated the same way, because an empty condition value would be meaningless. A field with no lookup table, or a lookup table on a field outside the text-field family, also returns nullopt. That leaves other columns, such as `MONEY_TYPE_NAME`, to whatever default the find window has. `MONEY_TYPE_NAME` already has its own lookup field in `configureQuery`, and I don't want to change how it searches here. Both the displayed and the stored part of `Picked` get the same text.

While editing this file I'll let the formatter tidy a few long wrapped calls and the include order. These are layout changes only: the `addLookupField` call, the `setSearch` ternary, the `ChooseSortOrder` call, the node selection assignment and the `JournalMove::Entry` initializer. Behaviour there stays the same.

For tests, the window test that already drives the form would be the place to check that a department field's value button runs the stubbed dept picker and fills in its name. A cancelled pick should leave the condition alone, and a text field without a lookup table should open nothing. The existing window test is also being extended for the Move button: the root category is refused, the record moves and keeps its number, and an audited entry is refused. That is separate from the find work, but it runs through the `MoveClick` path whose formatting I'm touching, so it's good to have it pinned down.